The README picture tool draws the main windows and the campaign, but none of the message boxes the program shows when something goes wrong or ends. A reader therefore cannot see what the program tells them when "Pro Hotel" is refused after the wellness list replaced the hotel list, when the database is out of reach, when an address file has another form than "name;address", or when a campaign is stopped by the user with an invalid address. I want the tool to draw those four boxes as the program really shows them, one picture each, from a separate mode of the tool.

The tool has three modes today. --windows and --campaign draw windows of the demo program after setting it up in a temporary directory, and --email draws an e-mail from an HTML file. Each window is saved through save(), with a title bar drawn on it, because the virtual screen has no window manager. Nothing draws the message boxes. These are modal and open from inside a call, so the code that opens a box gets control back only after the box is closed. That is why they are harder to capture than the windows.

I will add a fourth mode, --boxes <out dir> <program dir>, and give it its own usage line. It sets the program up the way the other modes do: demoProgram into a QTemporaryDir, then CreateForms and showMainWindow. To capture a box while its caller is blocked in exec, I run a QTimer every 50 ms that looks at QApplication::activeModalWidget(). Once a picture name is pending and the active modal widget is a real box, the timer waits briefly so the box can paint, saves it under that name, and closes it with done(0). It must skip Form2, Form12 and Form3, which are the program's own modal dialogs. Otherwise the confirmation dialog for a list could be taken for the box. ModalDriver drives dialogs the program expects, but I cannot know in advance which QMessageBox it will be, so a general poll fits better here than whenShown. A small expect helper sets the pending name, runs the action and settles. If the name is still pending after that, no box appeared. That case is reported on stderr and counted as a failure rather than producing a silent missing picture.

For the "Pro Hotel" box I want the program's real logic and not a copy of its text. I confirm the hotel list, then the wellness list, through Form1->Button3 and Button4, clicking Form2->Button2 each time through the driver. Then I click Form1->Button1 and expect the refusal. The other three boxes come from calls, not from clicks. ReportFailure takes an SqlError with code 2002 and the server's own connection line. ShowError takes TForm1::WrongFormatText with a comma-separated sample line. The stopped campaign is a mailing::MailerResult filled in by hand: stopRequested, exit code 4, 58 in total, 31 sent, one invalid address, 26 not sent. I pass it through CampaignReportFor, then ShowError or ShowInfo according to report.error, just as the program chooses. This needs database.h, failurereport.h, mailerresult.h, messages.h and QTimer. I should still check that WrongFormatText is reachable as a static member and that MailerPath accepts the type string.

There are some edge cases. If the "Pro Hotel" click does not raise a box, perhaps because the confirmation failed, expect reports it instead of hanging. The poll clears pending before it saves, so a second modal box, or the same box caught again, is not saved twice. qWait inside the timer slot runs a nested event loop. That is acceptable because the timer does not re-enter while pending is already empty. At the end the timer is stopped before DestroyForms.

The tool's header comment needs the new mode described next to the others, listing which boxes are drawn.

To check it, running --boxes against the demo program should exit 0 and write okno-pro-hotel.png, okno-databaze.png, okno-format-souboru.png and okno-zastaveno.png. If any box fails to open, the tool should name it on stderr and exit 1, not hang.